Long rows in our lists do not read well. Only the port list and the import browser's folder list keep a too-long row's start and end. Every other list simply cuts the row at its right edge. So two takes, two timbres or two ports with a long shared prefix can look identical, and the "<uncategorized>" row is never measured at all. Every list's rows should be shortened the same way, keeping the start and end around "..." so different items never read alike. Choosing a row must still give the whole item.

Today Table shortens rows only when a caller sets _shortenRowsInMiddle. The import browser and the port list set it, and FilePopup clears it again for project mode. When it is on, shownRowText runs shortenRowsApart over _items with mainGraphics measuring. It caches the result in _shownFrom, _shownRows, _shownRoom and _shownSize. When it is off, the row's edge cuts the text. The "." to "<uncategorized>" swap happens only in draw, after shortening. So the measured and compared text is "." and not what is actually drawn. Other widgets, such as the timbre editor with its fitWithEllipsis, cut the end off and never compare rows with each other.

I'll drop the flag so every Table shortens its rows. The cache and the measuring move into one ShownRows helper that Table, TableWithCategories and TableEditor can all share, rather than each copying the room/size/items bookkeeping. The alternative the code suggests is keeping the flag and switching it on in more places. That keeps the per-caller toggling that FilePopup already has to undo, so I'd rather not. Table::shownRows first builds the rows as drawn, into _drawnItems, refilled in place because draw runs every frame. There "." becomes kUncategorizedRow, and that list is what gets shortened. _items itself stays untouched, so callbacks still see the real item. The three callers that set or cleared the flag have to lose those lines.

One thing still needs a look: the old code returned the raw item when mainGraphics was null, and the helper should behave sensibly with no graphics too. Tests should cover these cases. A "client:port" row wider than its room keeps both ends. Two long items that differ only at the end still read differently. "." shows and is measured as "<uncategorized>". Rows that fit stay unchanged. Nothing is recomputed when items, room and size stay the same.